Each setting's key, default, command-line options and file handling are spread across separate places. The by-key field descriptions in the settings header are one of them, and they duplicate the record. The work is to give every persisted setting one description that all readers, writers and tests use, so these places can no longer drift apart.

Today the settings header declares a SettingField descriptor with a group, a key, a SettingType and a raw void* into the record. SettingFields and FindSetting expose it. Callers such as the snapshot helper and the config round-trip test cast that pointer by type: int8_t for Flag, Code and Byte, int32_t for Int and Date, float, and QString. Each caller repeats that switch, and the descriptor says nothing about defaults or options. I am removing SettingField from this header and pointing readers to the row of the setting table in settings/setting_table.h. Those rows carry an id, so access goes through ReadSetting and WriteSetting with a value kind of Number, Decimal or Text, not through pointer casts.

The snapshot helper switches to SettingTable, SettingRowOf and ValueKindOf, and gains a SettingName helper. The round-trip test's distinct values have to survive both 8-bit and 32-bit fields. The SettingFields uniqueness test goes away, and the table's own tests should probably take over its checks: 141 settings, each group and key pair unique, and lookup by group and key being exact, so the same key under two groups stays two settings. Other users of FindSetting still need a look.